A ChordPro song can recall its chorus any number of times, and each recall copies every chorus line into the song. A file with a long chorus recalled thousands of times therefore blows up into a huge line list that swamps layout. The lines recalls add to a song should be bounded. Once past the bound, further recalls should just show the "Chorus" cue (or its label).

Right now, when the chorus-recall handler sees a recall, it only falls back to a comment cue if there is nothing to repeat. That happens when `chorus_` is empty and no chorus was ever defined, and the cue reads the substituted label or "Chorus". Otherwise it always expands the captured chorus lines. Nothing limits how many times that expansion happens, so the output grows with the recall count times the chorus length.

I'll keep a running count, `recalledLines_`, on the preparer, next to the other per-song state. If adding the current chorus would push the count past a fixed cap, the recall degrades to the same comment cue the empty case uses. So the song still reads sensibly and nothing is silently dropped. I'm not capping the number of recalls, because short choruses recalled often are fine. Lines are what cost layout. The check is `recalledLines_ + chorus_.size() > cap`, so a recall landing exactly on the cap still expands. A single chorus longer than the cap never expands, which is acceptable. The fuzzer should assert that prepared output stays within the original line count plus the cap plus some per-line overhead, and that it never shrinks below the input.